chimora-cut mishandles song, target and folder names whose bytes are not valid UTF-8. Such an argument reaches the tool already altered, so the file is not found, or a different name is checked. The target path printed on stdout also comes back with its bytes changed, so a script that reads it cannot open the file. The tool should take every name exactly as the shell passed it, check and convert those exact files, and print the target path byte-for-byte. Names in stderr messages only need to stay readable.

Right now main builds its argument list from QCoreApplication::arguments(). That call decodes argv as UTF-8 and loses any byte that isn't valid UTF-8. After that, Cut checks the song with QFileInfo(song).isFile() and QFileInfo::exists(song), and checks the target with QFileInfo::exists(target). The folder check uses QFileInfo(command.Folder).isDir(). When it finishes, Cut prints the target with qPrintable. So a name with a Latin-1 byte in it gets mangled on the way in, gets looked up under a different name, and gets printed under yet another one. A script that reads stdout then gets a path that doesn't exist.

I have to fix this at both ends. For input, I'll convert argv myself, one entry at a time, using PathFromNative, starting at index 1. That function probably keeps the raw bytes recoverable inside the QString. The existing NativePath helper turns such a string back into the exact bytes. I still have to check that the two functions really round-trip stray bytes. Otherwise none of the rest holds.

I also need to change how the checks work, not only how the input is decoded. QFileInfo would re-encode the QString through Qt's own codec, so it could ask about another name. I'll add a small Stat helper that calls ::stat on NativePath(path) and returns std::optional<struct stat>. The song check keeps its two outcomes. No result means "No such file or directory". A result that fails S_ISREG means "not a regular file", so FIFOs and devices are still kept away from the converter. The target check becomes "Stat(target) succeeds and --force is not set". The folder check uses S_ISDIR and keeps the command.Folder.isEmpty() guard. Stat still runs on an empty path and simply fails, but that failure never matters because the guard comes first in the condition. I'm leaving QFileInfo(target).fileName() in the progress line as it is. It only splits the string on slashes and doesn't touch the filesystem.

There's a small difference to keep in mind. ::stat follows symlinks, the same way QFileInfo::isFile did, so a link to a regular file still passes. A dangling link now counts as missing, and for the target check it would not count as existing. That probably matches the old QFileInfo::exists behaviour, but it's worth confirming.

For output, there are two kinds. Stdout is the channel scripts read, so it gets NativePath(target).constData(), meaning the raw bytes. Stderr is for people, so Say and the progress line go through DisplayPath, which shows invalid bytes as U+FFFD and keeps the terminal readable. I'll add a comment at each place saying which choice it is, so nobody later "fixes" one to match the other. Other places that open these paths also need checking, such as RunConversionJob, the TempTarget logic and the converter's argument list. Any of them that goes through QFile or builds a child process's argv from the QString could still lose the bytes.

The tests should cover a song whose name contains a byte like 0xE9 that isn't valid UTF-8. That name should be found, converted, and printed on stdout byte-identical to the target path. The same kind of name passed as an existing target without --force should be refused. A folder named that way should be accepted. A FIFO should still be rejected as "not a regular file". Stderr for such a name should contain U+FFFD and no raw bytes. Plain ASCII and valid UTF-8 names should behave exactly as they did before.